Today every file is copied by pushing its bytes from the reader through the writer, even when the source and destination could share extents. A file should instead be cloned at the destination when possible, so no data move and big copies become near-instant and use no extra space.

FileStat is what the reader hands to the writer for each file. Today it carries only digestFlags to say anything about the data, and the writer always assumes bytes follow: OpenDstFile picks direct I/O by size and calls WriteFileData. To clone, the reader has to tell the writer that this file's data will not come through the stream. So I am adding a per-file transferFlags byte next to digestFlags, with one bit, XFER_CLONE, meaning the writer clones the destination from the source and no data follow. I keep it separate from digestFlags because the two answer different questions, and a bitfield leaves room for other transfer modes later.

Other parts change with this. The reader's SendAsClone sets the flag. CloseBatch must not close a handle it gave to the clone handoff. The writer takes the source by fileId, skips direct I/O for clones, and calls CloneFileData. Tests should check a cloned file matches its source, that an empty file needs no data, and that the source handle is closed exactly once.